Writing an output that can't be renamed over, such as a file mounted over its name or another user's file in a sticky directory, is fragile. The file is emptied before the new bytes go in. If the old contents can't be read back first, a failed write leaves it damaged with no warning. The whole old file is also held in memory. A fault or an unhandled signal mid-write leaves a half-written file. Naming one of the process's own descriptors as the output (say /dev/stdout) should write through it rather than replace it. A power cut should leave either the old file or the whole new one. When an output is left unchanged or damaged, the user should be told.

Today `SafeOutput::open` opens an existing output write-only and non-blocking. `write` builds a temporary sibling, sets owner and mode, closes it, and renames it over the name under a `termination::Block`. When the rename fails, it falls back to `writeInPlace`. That fallback reopens the file read-only through `m_entry` and reads all of it into a `std::string` with `readWhole`. It then truncates to zero and lets the writer run. If the reader can't be opened, is a different file, or the read fails, `have_old` is simply false and the overwrite goes ahead anyway. A failure then leaves an empty or partial file that cannot be put back. The rename path has its own gap: nothing reaches the device before the rename, so after a power cut the name can point at a file whose data never landed.

For the in-place case, I want the file opened `O_RDWR` at open time whenever it is a regular file that permits it, and only then marked readable. That way the bytes are read through the very descriptor being written, with no second lookup. If it isn't readable, or its size can't be had, I refuse and leave the file alone, with a message in `m_note`. I prefer that to writing blind. Whoever reports `m_note` to the user still needs a look. Rather than holding the whole old file, I run the writer once against a counting `OutputFile` to learn `new_size`. Only `min(old_size, new_size)` bytes ever need keeping. A write guard on `m_file` reads each stretch of old bytes just before the write reaches it.

Knowing the size up front allows the refusals to come before anything is touched. An output larger than `RLIMIT_FSIZE` is refused. If growing the file and `fallocate` reports ENOSPC or EDQUOT, the write is refused too. Any other `fallocate` error, such as an unsupported file system, just moves on. Truncation comes last and only when the new output is shorter, because cutting the tail loses old bytes for good. The overwrite also checks that `m_file.written()` equals `new_size`, so a writer that behaves differently on the second pass fails and is put back. The put-back itself writes the saved prefix, truncates to the old size and syncs. If that fails, the note says the file is damaged. A file this run created itself needs none of this: it is empty, so it is written from offset zero and removed on failure.

Signals and faults need the restoration too, not just the catch path. I register the descriptor, the buffer and the running `saved` count with a `termination::Restoration`. That way the handler can write them back after a fault it cannot hold off. `saveUpTo` advances as bytes are read.

For durability, I sync the temporary file before the rename, and sync the directory after a successful `putInPlace`. Moving the `writeInPlace` call inside the try keeps an exception there from escaping the old `abandon` path oddly. For own descriptors, `DirectoryEntry::resolve` now recognises proc entries. When the name is one of this process's fds, I `dup` it and write directly, refusing `O_PATH` or read-only modes. Because such an output may be standard error, gathered warnings are flushed before the direct write. `m_note` is cleared at the start of each write.

Tests should pin down several things. A write to `/proc/self/fd/N` goes through the descriptor and leaves it open. An unreadable in-place target is left byte-for-byte unchanged, with the note set. A writer failing midway restores the old contents, both longer and shorter. A shorter output ends at its new length. An output over the file size limit is refused without change.